Detection names the installed sibling application (Varlo, Meltra, Quibon, Tosvel, or "Nenhum") only as free text. The same four names are also spelled out in other places. Because of this, a misspelled or wrongly cased name is accepted without complaint. For example, reading the configuration quietly takes the wrong table for anything that is not exactly "Meltra". I want the application identity to be a fixed, checked set of values used everywhere. Detection results and connection strings must stay exactly as they are today.

Today ProbeInstalledApp walks a local array of four C strings and lowercases each one. It requires both the ".udl" and the ".ini" file to be present, lets a later match overwrite an earlier one, and returns "Nenhum" when no pair is complete. ConnectionStringFor pastes whatever string it is given, and ReadConfiguration chooses "config" over "configuracao" with a case-sensitive compare against "Meltra". Installation keeps its own copy of the four names, and the settings request stores the app as a string. Nothing stops a typo from passing through. I'd rather have one enumeration with a name function and an ordered list of the installed kinds than scatter shared string constants, because the compiler then rejects a bad value. The file check also moves to a file-lookup header in place of the data-link one.

The details to preserve are these. The iteration order must stay Varlo, Meltra, Quibon, Tosvel so that "last match wins" behaves the same. The lowercased name still drives the case-insensitive file probe. The None kind must still read as "Nenhum", so ConnectionStringFor(None) keeps producing "FILE NAME=.\Nenhum.UDL". The header, the Installation lookup, the settings request and the tests all have to move to the kind. The tests should pin the detected names through AppName, the connection strings for Tosvel and None, and the round trip of the app through the settings file.